Converting a database can't change its protection. The saved copy simply takes whatever password the database was read with, so there is no way to give the copy a new password or drop the one it has. The password given to open the input should only open it: converting an unprotected file while passing `--password` must not leave a protected copy. I'd like `jov convert` to accept `--set-password PW` and `--remove-password` as two separate choices that can't be combined. The protection section's entry list should also survive a conversion when the database has no password, instead of being dropped.

Right now `RunConvert` opens IN with `PasswordArgument(arguments)` through a `ConsolePasswordPrompt`. It turns on the `kProtection` save section only when `DatabasePassword::password.HasPassword()` is true, and then saves with the same prompt it used for reading. Two things follow from that. The copy's password is whatever the database carries after opening, and nothing on the command line can alter it. And the section is written only when there is a password, so a database whose protection section holds entries but no password loses those entries when saved.

I want the saved password to be an explicit choice. I'll add a small `ChoosePassword` step after opening: `--set-password` calls `SetPassword` with the new value, and `--remove-password` sets it to an empty string. Setting the password on the attached `Password` itself, not building a separate save-time value, means everything downstream sees one consistent state. That covers the binary key and the section flag. The section flag becomes `HasPassword() || !entries.empty()`, so the entries travel even without a password. The expectation is that a binary file whose section has entries but no password still gets the unkeyed header. That depends on how the save code chooses the header letter, so it needs a check.

The new password goes through `Cp1252FromUtf8`, matching how the database's text is stored; probably `PasswordArgument` already does the same for `--password`, which I should confirm. An empty result is a usage error that points at `--remove-password`, because an empty `SetPassword` means "no password" and would silently do the opposite of what was asked. Giving both new options is also a usage error, alongside the existing `--text`/`--binary` check.

The prompt needs care. Saving as text asks for the database's password again before writing it out in plain. If I keep passing the reading prompt after a new password was set, it would answer with the old password and the confirmation would not match. So I'll build a second `ConsolePasswordPrompt` for saving, seeded with the new password when one was given and with the reading password otherwise. With `--remove-password` there should be nothing to confirm.

The help text and usage line have to describe the new behaviour: `--password` only opens IN, the two new options control the copy, and a text file gets the password only on confirmation. I'm not certain where a plain input read with `--password abc` currently picks up that password. If `Session::Open` or the loader assigns the given password to a database that had none, that needs a look elsewhere, because this file only changes what happens after opening.

Tests should pin down the header letter of binary outputs ('x' when keyed, 'o' when not) across several cases. Converting a plain file with `--password` must give 'o', and the copy must open with no password. `--set-password` must give 'x': `info` fails without a password and succeeds with one. Re-converting with only `--password` keeps 'x', `--remove-password` yields 'o', and combining both options exits with status 2. Separately, a binary file keyed without a password but carrying a `##Protection` password must be refused and must not produce an output. Finally, a text file whose protection section holds entries but no password should round-trip through binary and back to text with those entries intact.